The converter decodes every catalogue record into UTF-16 before reading its cells, even when the record is nothing but ASCII. That is true of nearly every line in a Tycho or Hipparcos catalogue, so the widening work is wasted. Records made only of ASCII, in encodings where such bytes decode to themselves, should be read straight from their bytes. Magnitudes, errors and catalogue numbers read that way must come out exactly as they do through UTF-16: the same value to the bit, and the same shortest text.

Today the cell readers take only std::u16string_view. ReadCellNumber has a quick path for up to 15 digits without an exponent. It builds the digits into a whole number, divides by an exact power of ten, and writes the shortest text while it goes. Cells it does not take go to ReadCellGenerally, which checks the grammar, narrows the units into a 64-char buffer and calls ReadDecimal. ReadCellInteger accepts up to 9 digits and nothing else. The decoder now gains an AsciiLine check, and StarCells and StarRow become templates over the character type. With that, the converter can hand over byte views of ASCII-only records, so the readers have to accept std::string_view as well.

I could write separate byte versions, but that would duplicate logic that has to agree bit for bit with the UTF-16 path, and the two could drift apart. Instead I will turn the bodies into templates over Char. ReadCell, ReadInteger and ReadCellGenerally go in the anonymous namespace. The public overloads for u16string_view and string_view stay thin wrappers, and the one-argument ReadCellNumber keeps its unused ShortestText. Every literal that a unit is compared against becomes Char('x') so that both instantiations compare against the same code points. ReadCellGenerally keeps gnu::noinline, because its buffer would otherwise cost every quick read a guarded stack frame, and that applies just as much to the byte instantiation.

The subtle case is the digit lambda. It subtracts '0' as unsigned and relies on the result wrapping, so that anything outside '0' to '9' comes out as 10 or more. For char16_t that already works. Plain char may be signed, though, and a byte with its high bit set would then sign-extend to a negative value. I will cast through std::make_unsigned_t<Char> before widening, which needs <type_traits>. That way units beyond ASCII, and high bytes, still fail the digit test. ReadInteger compares Char against Char('0') and Char('9') directly, which is fine for both types. ReadCellGenerally does the same, and when it narrows to char it copies only units that have already passed the grammar check.

The shortest-text writer casts each unit to char after the grammar has passed, so it behaves the same for both types. The wrapping of whole for long inputs, the handling of leading and trailing zeros, and the '+' skipped before from_chars all come across unchanged, because only the types change.

Other places need matching work, and they belong with this. The header has to declare the string_view overloads. IsBlank needs a char overload and Trimmed must become a template. StarRow's complain lambda needs to widen byte cells for messages. RowWriter needs a Field for string_view that quotes on the same units. The converter's record reader needs to use AsciiLine, which only answers for UTF-8 and Shift-JIS.

The test that matters is equivalence. For every cell in the existing "written as to_chars writes" test, reading the same text as bytes must give a value with identical bits, compared through bit_cast so that signed zeros count, and an identical shortest View. It would also be worth a look at cells holding a high byte, to confirm they are rejected rather than read as digits.